The receiver splits a received buffer into queued datagrams in two places. One is the joined-gather path. The other is the batched coalesced read, which also counts datagrams. Both carry the same segment-splitting logic: one datagram when no segment size is set, otherwise one per segment_size bytes with a shorter last one. The copies can drift apart, and the read path keeps its own count next to the queuing. I want this logic in one place, with unchanged behaviour, including the datagram, joined-buffer and truncation statistics.

Today GatherJoined ends by queuing what it gathered at offset 0 of the stage buffer. If got.segment_size is zero it queues one deferred datagram of got.bytes, with a size of the larger of datagram_size and bytes. Otherwise it steps through got.bytes in segment_size strides and queues each piece, the last one clipped. ReadCoalesced does the same for each of the received messages, at base k times RxSocket::kMaxCoalescedBytes. It also adds to m_stats.datagrams once per queued datagram, bumps joined_buffers for joined ones, and bumps truncated when a joined one has got.truncated set. The only real differences are the base offset and the counting.

I'll pull the splitting into a private member that takes the base offset and the RxDatagram and returns how many datagrams it queued. GatherJoined calls it with base 0 and ignores the result. ReadCoalesced feeds the result straight into m_stats.datagrams.Add. That assumes Add accepts a count, which I still need to check. Returning the count is better than passing the stats in, because GatherJoined's path may not want to touch m_stats the same way. Keeping the loop per segment, rather than changing how offsets are computed, keeps results identical.

Edge cases: with segment_size zero the helper returns 1, and ReadCoalesced must then skip the joined-buffer and truncation accounting exactly as its early continue did. With got.bytes zero and a nonzero segment size the loop queues nothing and returns 0, as before. The comment about truncated joined buffers stays with the stats in ReadCoalesced. The declaration goes in the header. Tests should pin the per-segment sizes and offsets for a joined buffer at a nonzero base, and the datagram count for both the single-datagram and the joined case.